The split-latency measurement in this polling benchmark tracks the pending split change as an optional time point. That makes the logic harder to follow, and it probably trips a spurious "may be used uninitialized" warning on some compilers, which gets in the way of warning-clean builds. The latency figures collected must stay exactly as they are today.

Today the loop flips `split` every two seconds, sends "split on" or "split off" to the simulator, and stores `Clock::now()` in the optional `changedAt`. On each poll that returns a transmitter, if `changedAt` holds a value and `t.split` matches `split`, the elapsed milliseconds go into `seenAfterMs` and the optional is reset. The behaviour is fine. The trouble is the optional dereference, which is probably where the warning comes from, and a set/unset time point is a slightly indirect way to say "a change is waiting to be seen".

I'll split this into a plain `changedAt`, initialised to its default value, and an explicit `changeUnseen` flag. I set the flag with each toggle and clear it when the poll catches up, and I add a comment to say what the pair means. I'm not switching to a sentinel time point, because the flag is clearer and can't collide with a real timestamp. The edge cases stay as they are. If a second toggle happens before the first is seen, the timestamp is overwritten and the latency is measured from the latest change. Polls with no transmitter are still skipped before the check. A test should confirm that exactly one `seenAfterMs` sample is recorded per observed change, with the same values as before.